The extension reaches into CPython internals that newer interpreters change or remove. It reads dicts' private version tags (deprecated, and gone in 3.14), writes a code object's flags field directly, and depends on private lookup helpers that hand back borrowed references. It needs to keep working on interpreters newer than 3.13 and on free-threaded builds. Behaviour visible from Python must not change. A build option, GLOBALS_PUBLIC_API_ONLY, should give a build that uses only CPython's public C API. Any remaining use of private functions should each have a public equivalent that gives the same results.

Today `getattr_optional` has two shortcuts for plain modules. On 3.12 and 3.13 it keeps a 64-slot table of names that a module was found to lack. Each entry is keyed by the module dict's `ma_version_tag`, which is read under pragmas that silence the deprecation warning. Before 3.12 it does the generic lookup and checks the `__getattr__` hook. It then calls `missing_name_reads_are_inert`, which inspects `__spec__` through `_PyType_Lookup` and `_PyObject_GetDictPtr` and answers "missing" only when the spec reads could run no code. Otherwise it falls through to the general path. `new_code` also always overwrites `co_flags` on 3.7 to 3.10 to undo CO_NOFREE.

All of this depends on struct layouts and private fields. 3.14 drops the version tag. A free-threaded build makes a global cache like `missing_names` or `keys_verdict` unsound.

I am dropping the version-tag cache outright rather than porting it, because it has no public replacement. On 3.12 and later, a plain module then goes through the ordinary `lookup_attr` path. Before 3.12, in the non-public mode, I am replacing the "is it inert" test with a step-by-step replay of what the module type's own lookup does. That means `_PyObject_GenericGetAttrWithDict` with suppress set, then the `__getattr__` entry and its call, then `__name__`. From 3.8 on it also reads `__spec__` and actually performs `bool(spec._initializing)`. On 3.11, when that is false, it also checks `name in spec._uninitialized_submodules`, and errors from those spec reads are cleared. This is simpler than deciding when those reads are harmless, and it stays observably identical, minus the two AttributeErrors that the caller would only clear. Dict reads must match the version: `PyDict_GetItem`, which swallows errors, before 3.10, and a raising lookup from 3.10 on. A module made by `ModuleType.__new__` alone on 3.7 and 3.8 has no dict, so that case has to answer "missing".

For public-only builds I need public paths for the private calls. Before 3.9, `vectorcall` falls back to `PyObject_Call`, building a positional tuple and a keyword dict from `kwnames`. A new `type_lookup` walks `tp_mro`, using `PyType_GetDict` on 3.12 and later and `tp_dict` before that. It holds the MRO, because a comparison against a non-str key can replace it mid-walk. `type_lookup` returns a new reference in both modes, so callers that used `_PyType_Lookup`'s borrowed result need to change; `own_getattribute` in the class-slot code already takes ownership with a steal. `sys_modules_get` handles a `sys.modules` that is not an exact dict. The `co_flags` write only happens outside public mode, so there the code objects report 0x43 instead of 3.

I am also moving the handled-exception swap here, so that callers do not touch thread state. `exchange_handled` works out whether the topmost handled exception belongs to the innermost item. It sets None, and if the same object is still visible, an outer item holds it and the innermost item was empty. It uses `PyErr_GetHandledException` on 3.11 and later and the exc_info triple before that. `restore_handled` puts the previous value back.

The header has to define QV_PY310 and QV_FREE_THREADED, and it has to select public-only mode automatically for untested newer versions and for GIL-free builds. The other caches, such as the known-unidecode slots, probably need the same review.

Tests should pin down several things. A module `__getattr__` that raises AttributeError must give "missing". One that raises something else must propagate. A spec whose `_initializing` is a property must see that property run exactly once on a missing name on 3.8 to 3.11. On 3.11, `_uninitialized_submodules` must be consulted only when `_initializing` is false. A dict-less `ModuleType.__new__` module must work. The tests should also cover the co_flags values in each mode, and both modes should pass the same suite.